The Problems pane reports two findings that come with an obvious remedy: an area that sets a status text (which browsers no longer show) and areas whose tab order differs from their reading order. Today the user has to fix both by hand in the page source, which is tedious and easy to get wrong, especially when AREA tags span lines or share a line. I want a quick fix offered from the finding's context menu for each of these two rules only. Each fix should be one edit and one undo step, keep the author's own tag text and formatting, and change nothing when there is nothing to do.

The checker already produces findings with a rule and an area number, and `ReadingOrder` can rank areas by rows of overlapping boxes. The Problems pane's `ShowContextMenu` is an empty stub, so nothing acts on a finding apart from `GoToFinding`. To fix a finding, the user has to hand-edit the page. I plan two free functions next to the checks, `CopyStatusTextToTitle(doc, n)` and `SortAreasInReadingOrder(doc)`. Both return false and leave the document untouched when they have nothing to do. The pane then maps `kStatusText` and `kReadingOrder` findings to them through `FixFor` and `ApplyFix`, and shows the fix in a context menu.

For the title fix I take the mouse-over text and fall back to the mouse-out text. I set `m_strTitle` and report the change through `doc.AreaChanged` with the form as the source. That way the document's usual tag writer adds the TITLE attribute and records one undo step. If the status is empty, or the title already equals it, the function does nothing. If `AreaChanged` refuses the change, I restore the old title.

For sorting, the obvious route is reordering the area list and regenerating the tags. That would throw away the author's bytes, such as lowercase attributes, quoting and line breaks. Instead I walk the AREA tags with `WalkAreaTags`, collect each tag's span and text, and replace the spans from last to first. Working backwards keeps the earlier spans valid while later ones change length. Text between tags, such as a trailing comment, stays where it was. Only the tags move. If the span count differs from the reading order length, I bail out. The result goes through `ApplyTypedLines`, so the whole move is a single undo step.

The edge cases are a tag split across two lines, two tags on one line, a comment after a tag, and a NOHREF area that belongs last in the order. An already sorted map must return false. The header needs the declarations, the pane needs `QMenu`, and a UI test should confirm that fixes appear only on their own rows and that `ApplyFix(0)` on an unrelated finding fails.

In this unit test file I need `CMapDocument`, so I include its header. The sort test should pin the exact resulting lines: the comment stays on the first AREA line, and the multi-line tag moves intact. It should also check that `ReadingOrder(doc)` then reads 1 through 4, that `UndoStepCount()` is 2 after opening plus the one edit, that a second sort returns false, and that `OnEditUndo` restores the original page. The title test should check that area 2, which has no status, gets no fix, and that area 1 gains `TITLE="Out"` from its mouse-out text, placed before the event attribute. It should also check that the undo count is 2 and that repeating the fix returns false.